The Spectrogram menu has no way to open the application's preferences. Users need a "Preferences..." entry there that opens the preferences window, filled in with the current settings, next to Key Bindings. It should open without blocking the main window, the way the key legend does. Today the preferences can't be reached from the main window at all.

At the moment frmMain builds its helper dialogs in Form_Load. The options dialog gets its own QtMessageBox, which is created first and then given the dialog as its owner through SetOwner so its warnings appear over that dialog. Form_Unload resets them after the settings commit. I'll follow the same pattern for the preferences window: a dedicated message box, the dialog built with *this, its messages and m_services.dpi, and a reset in Form_Unload. Like m_options, it can be held by a unique_ptr and exposed through a PreferencesDialog() accessor so tests can reach it.

The dialog loads hidden with the window. So mnuSPGPreferences_Click must call Update() before ShowModeless(), otherwise a second opening would show stale values. I'll register the menu action in MainMenu::BuildSpectrogramMenu after Key Bindings, with no shortcut. A test should check that the menu item exists, that clicking it shows the dialog with the current settings, that reopening it refreshes those settings, and that unloading the window tears it down cleanly.